The signal-driven single-contract backtest and the ledger's solo entry point each keep their own copy of the same 23-parameter signature and the same code that turns those arguments into run settings. The pair engine and its ledger counterpart repeat this pattern. The copies differ only on purpose: the ledger accepts any array-like and scalar per-contract defaults, and adds a keyword-only `histories`. Nothing stops them from drifting apart in names, order, defaults or callback handling. I want one definition per engine family, shared by both entry points, with no change in behaviour for callers.

Today `from_signals_body` depends on a private `arg_index` enum and a `from_signals_params` table of 23 `frame::param` entries, guarded by a `static_assert` against `a_count`. The body fills `run_settings` field by field: size type, commission type, stop mode, trailing flag, max hold bars, `warmup_end` taken as `min_start_length - 1`, cash, slippage and the two stop levels. It then checks both callback addresses with `frame::check_callback_address`, casts them to `rules::stop_callback_t`, derives `sl_active` and `tp_active`, and flattens the two callback argument tuples into local `flat_block`s whose data pointers go into the settings. The ledger's solo entry has the same enum plus `a_histories`, and its own `settings_of` doing the same reads.

The cause is plain duplication. A new parameter, a changed default or a change to the callback rules has to be made in two places, or four if I count the pair side. The only thing that keeps a table in line with its enum is a `static_assert`, and that catches a wrong count but not a wrong order. The real differences between the copies are small and easy to list. The argument kind for `close`, `entries`, `exits` and `prices` is `array` here and `object` in the ledger. The four per-contract defaults are single-element lists here and plain numbers in the ledger. The ledger also appends `histories`.

Those differences shape the fix. I plan a shared `solo_args` index namespace and a `solo_parameters(kind, defaults)` builder. It takes the array kind and the four defaults for margin rate, price tick, volume multiple and commission, and returns a constexpr array. The ledger joins one extra param onto that array and sets `a_histories` to `a_count`. I prefer this to a single table with per-entry flags, because a flag table would still need a place to put the ledger-only parameter. The four list defaults must stay single objects made at import and shared by every call that omits them. The comment about this still holds as long as the builder passes the default descriptors through unchanged. `function_def` now gets `from_signals_params.data()`.

The settings side splits in two. `scalar_settings(a)` returns the plain fields. A `callback_blocks` object does the address checks, the casts, the active flags and the flattening through `prepare(a, &s)`, and returns false when it has already raised. The settings only point into its storage, so `blocks` must live in the body's scope until `run_loop` has finished, as the two `flat_block`s did before. Both addresses should still be checked before anything is flattened or run. I also drop the `code_address` include here, since the check moves into the shared code.

`typed_inputs` takes an extra leading member that this entry does not use, probably for a different caller. From here I leave it empty with `{}`, so that `entries`, `exits` and `price_input` stay in their old positions. I still need to look at the pair engine and its ledger entry, which get the same treatment through `pair_args`, `pair_parameters` and a `scalar_settings` that fills `pair_settings`. That includes `warmup_bars`, which the pair engine computes differently from `warmup_end`.

Tests should pin down the exact positional order and the name of every parameter on both entry points. They should cover the defaults, where omitted list defaults come back as the same shared object, and the three required positional arguments. They should also check that a non-executable callback address is refused before the run starts, that callback argument tuples still reach the callbacks, that `histories` remains keyword-only in the ledger, and that results match the current outputs for a fixed input.